The GPU glyph path still takes a separate shaper object that callers build and pass in. The rows already get their glyphs per cell from the cell shaper, so it is only clutter. Callers, including the GPU data benchmark, should create a glyph provider from just the device and rasterizer.

Right now the benchmark main builds a QtShaper and hands it, together with the FakeGpuDevice and a QtGlyphRasterizer, to GlyphProvider::create. The renderer and the tests do the same. The emoji tests now take their glyphs from CellShaper, which is what the rows draw per cell, so the run shaper is no longer needed. GlyphProvider::create is taking a shaper argument that nothing needs. I am dropping that parameter rather than leaving it in place with a default. A default would keep QtShaper linked into every caller and hide the fact that it is dead.

In this file that means removing the QtShaper include and the local shaper, then calling create(device, rasterizer). The other callers need the same edit: MetalTerminalRenderer's constructor and factory, and the tests. That includes removing FakeShaper from the row fixture. Where a test still needs Qt's own shaping to get at a raw glyph, a small QTextLayout helper local to that test can stand in. The bench output and the RowDrawBuilder setup stay the same. Existing row and rasterizer tests should still pin down that emoji sequences come out as one colour glyph per slot.